On a disc drive or any other medium with a single read head, the keyword search and the background warm-up of description texts read files in parallel. The head then seeks back and forth between files, and the user waits far longer than the reads alone would take. The description pane and the preview can also be held up behind this traffic. Each read from the medium should happen on its own, without interleaving, and a read the user is waiting for should not queue behind more than one worker's file.

Today DescriptionTextCache::readAndKeep calls readWholeRegularFile directly, so the search workers in searchMatches and the warm-up thread can all hit the medium at once. The warm-up already yields while a foreground read is pending, through waitForTurn. That is only a check between files, though. Once the search starts, its own worker threads still read concurrently with one another. On a single-head medium concurrent reads mean seeking, and the conversion to upper-cased text is the only part that actually benefits from running in parallel.

So I want to serialise only the raw read and leave conversion parallel. The cache should not know about precedence or cancellation. Instead I'm giving upperCasedText, keepText and readAndKeep a ReadGate callback that returns a std::unique_lock<std::mutex>. The lock is held around readWholeRegularFile alone and released before conversion and before m_lock is taken. An empty gate keeps today's behaviour, and the default argument in the header keeps other callers compiling. I could have put a mutex inside the cache, but then the search could not rank ahead of the warm-up. ReadPrecedence::takeHead with a Rank and a stop flag handles that, and it also lets a cancelled search or a stopping warm-up give up waiting. searchMatches needs a never-cancelled atomic for when control.cancelled is null. The warm-up now passes its own gate and reads its files in medium order.

Edge cases to keep working: an empty path returns before the gate is taken, and a fresh cache hit takes no lock. An unreadable file releases the lock before the stale entry is dropped. Tests should check that search results stay the same with a gate. They should check that a gate is called once per real read and never on a cache hit. They should also check that cancelling a search while it waits for the head ends the search promptly.